With prefetching on, the background workers only extract a file's text. The search thread still settles each document (writing the cache file) and scans it for hits when the file's turn comes, so the expensive per-file work stays on that one thread and the workers sit idle. Workers should finish each file as far as they can: settle its document, including the cache file where the route allows it, and, when the current search request is known, find its hits. A taken file should then carry those hits along with its text. Stop and cancel behaviour must not change, and neither must exception reporting or the memory budget.

Right now the prefetcher's unit of work is an extract::PreparedDocument. Slots hold one, run() wraps the Work callback and on a throw returns a default document with its error set, take() hands one back, and graves keep dead ones until release() clears them. Byte accounting uses result.bytes(). To let workers also settle the document and scan it, the thing carried through all of this has to get bigger than the document. It needs the document plus an optional scan result, and its bytes() has to count both, so the budget (waitingBytes_, inFlightBytes_, graveyardBytes_) reflects the hit data too.

I'm adding a PreparedFile wrapper in the header, not putting scan fields on PreparedDocument. The extract layer shouldn't know about search scans. In this file the job is mostly a type swap: Slot::result, run(), take(), buryLocked(), release(), and the local in workerLoop. I drop the using for extract::PreparedDocument because nothing here names it directly anymore. The one change with meaning is in run(). A caught exception now goes into failed.document.error, so the error still surfaces through the document when the file's moment comes. A failed file has no scan, which is right. PreparedFile has an implicit constructor from PreparedDocument, which keeps existing Work lambdas that return a bare document compiling. I'm marking it NOLINT on purpose.

Elsewhere, the pipeline's worker lambda settles the document and scans it only when there is no error, there is text, and a request has been published. Because workers now write cache files for files extracted ahead, the stop test has to change. With prefetching it may find at least five cache files rather than exactly five, and every one has to hold the document's whole text. The other prefetch tests need to take a PreparedFile and read through ->document.